The command-line tool cannot work with settings profiles. An operator can save, compare and apply a module's settings from the window, but a script cannot. We want three commands: `profile save FILE`, `profile diff FILE` and `profile apply FILE`. `profile diff` prints one line per field that differs. `profile apply` changes only what differs, then re-reads and verifies every field. By default apply refuses a module whose version differs from the profile's. Also, scripts often do not know the module's current speed or data-bit mode. `--speed` should accept `auto` and search for the module the way the window's auto-detect does.

Today the argument parser takes one word as the command and looks it up in `commands()`. It passes the rest to a QCommandLineParser after dropping that word. Any positional argument is refused as unexpected. `--speed` only takes a fixed baud rate, read by `speed(at(&C::speed))`. None of this fits a command named by two words that also needs a FILE argument. There is also no way to ask the session to find the module instead of connecting at a given rate.

For the profile commands I add three entries to the `Command` enum and to the table. Each entry's name is the full two-word form, "profile save", "profile diff" or "profile apply". That keeps help and lookup uniform. When the first word is "profile", I join it with the second word before the lookup and skip two words, not one, when I hand the rest to the parser. I could make "profile" a single command with its own sub-parser. That would duplicate the help and option handling that every other command already shares, so I don't. The help listing left-justifies names to 10 columns, which is too narrow for "profile apply", so it goes to 15. The help usage line gets " FILE" appended for profile commands. The unknown-command message must also list profile.

Some cases need care. "profile" on its own should say it needs save, diff or apply. An unknown action should name the bad word and list the valid ones. For FILE, I take the positional arguments, require the first to be present and non-empty, and move it into `request.profile.file`. Anything left over is still refused as an unexpected argument, exactly as before. Apply gets one extra option, `--any-version`, stored in `ProfileOptions::anyVersion` through `into`. It lets the operator apply a profile to a module whose version text differs from the profile's.

For `--speed auto` I replace the option's reader with a small function. "auto" sets `connect.autoSpeed`. Any other value goes to the existing fixed-speed reader, which now targets `ConnectOptions::speed` through `into`, so fixed rates are still validated against the speed list. The value name becomes "BAUD|auto", and the help text explains that auto searches speeds and data-bit modes the way 自动检测 does. On the session side, `connect()` checks `autoSpeed` and runs a search through the set-up dialog. It waits up to a search-length bound and reports no module or a lost port. Then it waits for a status pass. Otherwise it connects at the given speed as before.

A leftover question: `--nine-bit` is meaningless alongside auto. It probably deserves a contradiction check, or at least a look.

Tests should go through the bench end to end. First, save a golden module with `--speed auto` at a non-default speed and nine-bit mode. Then diff a default module against it and check the line count and a couple of tab-separated rows. Apply and check the "written" field list and "verified". Finally, apply again with auto and expect nothing written. Add cases for a malformed profile and a version mismatch, both exiting with status 2 and writing nothing to the port. Parser-level checks should cover a missing action, an unknown action, a missing FILE, and a stray extra argument.